When a program's title is very long or contains double quotes or a leading "~", the file names proposed for the exported listing, the documentation PDF and saved program notes can run past the 255-byte file-name limit once the extension is added. They can also be misread by Qt's file panel, which takes quotes as a list of names and "~" as a home folder. Proposed names should fit with their extension and save as shown.

Right now exportListing and renderDocumentation build a name from content.displayTitle() plus " listing" or " documentation" and pass it to proposedFileName. The extension is added later, so the name-proposing code cannot know how many bytes it will take. A very long title with multi-byte characters therefore overflows 255 bytes, or gets cut inside a character. The fix is to give proposedFileName the extension too. I take it from documentType(UTType::plainText) or documentType(UTType::pdf) and its fileExtension(), rather than writing "txt" or "pdf" by hand, so it matches what is actually saved. That means including app/document_types.h here. defaultNotesFileName in the notes code needs the same change, using UTType::programdoc.

The cut has to land between characters, counting bytes as UTF-8, and must never leave a high surrogate at the end. The quote and tilde handling belongs to proposedFileName itself and probably needs a look there. A test should use a title of mixed 2-, 3- and 4-byte characters. It should check that name plus "." plus extension is at most 255 bytes and more than 251 bytes, and that the name is a prefix of the title. It should also check that "~Loan \"v2\"" comes out as "-Loan 'v2'" for notes and "-Loan 'v2' documentation" for the PDF.